Every site's search passes are regular expressions run through RE2 on each results page. Every one of those passes is just literal text joined by lazy gaps, so the general engine does more work than these patterns need. We want such patterns matched faster, with matches identical to RE2's, including group spans, case handling, and pages with or without line breaks. We also want a way to force the RE2 path so tests and benchmarks can compare the two. When one subject is searched by many patterns, the work of reading that subject should be done only once.

Right now CompiledRegex holds only an RE2 object and its group count. FindMatches takes a string_view and loops through RE2 for each match, adjusting a null data pointer so that an empty group at the start does not look unmatched. Every call starts from the raw subject. The regex layer above this keeps its own per-subject object with the local text and its UTF-8 conversion, and it passes that UTF-8 in on each run. The site passes are all literal runs separated by lazy gaps. A dedicated matcher for that shape can be much cheaper than a general automaton. It is only valid, though, if it reproduces RE2 exactly, including the rule that "." never crosses "\n".

My plan is to have Compile also try LiteralGapPattern::Parse on the pattern, using the same case_sensitive flag, and keep the result next to the RE2 object when parsing succeeds. Literal text and gaps hold no anchors, so multi-line mode makes no difference to them. FindMatches then runs the fast path under Matcher::kFastest and falls back to RE2 under kRe2Only or when no pattern was parsed. The fast matcher needs one scan of the subject to learn whether every byte belongs to a character that RE2's "." reads. That answer belongs to the subject, not to the pattern, so I put it in a small RegexSubject view built once. Several patterns over the same page then share the scan. The old string_view overload stays and wraps its subject in the new view. The higher-level per-subject object gains an engine_view over its utf8 string and passes that to FindMatches. It has to be declared after utf8 so that it is initialized from the finished string.

I will pull the RE2 search into a helper so both branches fill spans the same way. That keeps the null-pointer guard and the step of one character after an empty match. A subject that is not fully readable should probably go to RE2, since the fast matcher cannot assume how "." treats those bytes.

RegexSpan needs operator== so whole match vectors can be compared. The test should check, for every pass of all eight sample sites, that a fast matcher was built. On the decoded result page, both with its line breaks and with them removed, the fast and RE2-only results must be identical, with at least one match per result.